The process-block benchmark does not measure the plugin with constant loudness turned on. Constant loudness meters both the input and the output of every block, so it costs something on the audio thread, and nothing tracks that cost today. We want the benchmark to include a case with constant loudness enabled. That way its real-time factor can be compared with the same configuration without it, and regressions in the metering path, such as in how often the meter reads its loudness library, show up. The existing cases should keep measuring exactly what they measure now.

Right now ProcessBlock takes five arguments: rate, enabled bands, dynamic bands, automated and editor. Cases registers a grid of them at 48 kHz and 96 kHz. It covers 0, 8 and 36 bands, a 36-band case with 8 dynamic bands, each with and without automation, plus one 36-band case per rate with the editor open, which runs the two 8192-point analysers. Constant loudness is never switched on, so its metering never enters any measurement. The meter is probably being changed to read the library at most once per refresh interval, judging by the accompanying meter test, and the benchmark should be able to show what that is worth.

I'll add a sixth argument, loudness, read from state.range(5). When it is set, I'll set the ConstantLoudness global parameter to 1.0 through GlobalParamIndex after OnReset. Then I'll call HandleParameterChange with that index, as the plugin would on a host change, so the plugin sets up its meters. Setting the value alone probably wouldn't create them. I do this in the setup, outside the timed loop, next to the editor-open setup. I still need to check that HandleParameterChange with source 3 and sample offset -1 is the right call outside a real host.

Every existing Args call needs a trailing 0, and ArgNames gets "loudness", so the existing cases stay the same configurations under the extended argument list. I'll add only one new case: 48 kHz, 36 bands, no dynamics, not automated, editor closed, loudness on. It pairs directly with the existing 36-band static case, and the difference in rtf is the metering cost. Widening the whole grid would multiply run time without adding much. The header comment should also say what the loudness case measures. Whether the meter readings are correct is not the benchmark's job; the meter's own test covers that.